A survey's files do not fit the run's all-or-nothing output handling. Its table is renamed into place on its own, outside the open output set. Numbered per-point snapshots of result tables cannot be kept under the set's rollback. A stopped survey should place its table without also placing the tables of an evaluation it cut short. A failed move should end the job with a clear report and return every target to its older file.

Today the header offers put_in_place, which leaves a finished temporary file waiting, and place_waiting_files, which renames everything waiting in one write-out and takes the run's targets back on failure. The survey table bypasses this: its temporary file is renamed into place when the channel closes. Nothing lets the run rename a file the set already placed, so snapshots under numbered names would escape the journal and the older-file bookkeeping. I add three calls. place_at_once writes one file out in a write-out of its own and leaves the waiting files waiting. move_placed_files treats each new name as an ordinary target, keeping its older file aside and journalled before the first move. Each vacated name stays empty, and its older file comes back on rollback. take_back_placed_files undoes the whole set on demand and returns lines for targets it could not restore. I prefer this to a raw rename, which would slip past the set.

Edge cases. A snapshot per point means many originals, so they need a lookup by path. Moving a file the set never placed must fail like a missing file. Each move carries a report line that goes after the IO error line. place_at_once and move_placed_files fall back to a plain rename when no set is open. Tests should check the report order and that the directory matches its starting contents after a failed move, whether the failure is a folder at the new name or an unplaced source. They should also check that a placed-at-once file leaves the waiting ones unplaced and goes back with the set.